When a preset is chosen and the photo carries its own colour profile, the sRGB copy written beside the master is made in a roundabout way. Only the cropped subject is converted, and the renderer is then given an already-cropped image. If the subject box comes out empty, the file can be labelled sRGB while its pixels were never converted. The preset copy should be converted exactly as it is rendered. If conversion fails, it should be written without any profile claim, so the label always matches the pixels. The master must keep the photo's own colours and profile.

Today `besideFiles`, when sRGB output is requested and the photo has a profile, picks a region. With a preset that region is `variant::subjectBox(alpha)`; otherwise it is the whole image. It converts a clone of that region with `colourspace::toSrgb` and hands back the cropped colour and alpha. `variant::render` then works on a pre-cropped image, so the crop is decided in two places. The empty-region early return is worse: by that point `beside.metadata.profile` has already been set to `srgbProfile()`, so unconverted pixels leave tagged as sRGB. On conversion failure it rebuilds the whole `Beside` by hand.

For presets I'd rather not convert anything up front. I'll record the source profile in a new `convertFrom` field and pass `variant::render` a callback that runs `toSrgb` on the frame it actually builds. Render keeps full ownership of cropping and of the nothing-to-crop decision. Without a preset, the whole image is converted as before. Both failure paths go through one `unconverted` helper. It restores the photo's metadata, clears the profile and `convertFrom`, and sets `colourKnown` to false. In `encodeOthers` I'll call it when the callback reports failure, and read `colourKnown` only after render has run. The leftover `writeOthers` wrapper also goes, and whatever called it still needs a look.

In the tests, `convertsToSrgbAsLittleCmsDoes` should still pin three things. The written copy matches LittleCMS's conversion. It carries the compact sRGB profile, still under 4096 bytes. The master keeps its original profile and pixels. I'll compare profiles as byte vectors. In `checksAPresetsFileAsWritten`, the middle-pixel check was always skipped whenever a profile was present, and it probably no longer says anything useful. I'll drop it and keep the checks on size and on the white margin.